Large images should have their pixel buffers held in memory meant for big blocks, not in ordinary heap memory. Today those buffers come from plain heap allocation, and so does the warp code's per-pixel scratch table. The wanted result is that big images allocate and release cleanly. When memory runs short, the user should still see the same "Not enough memory" message.

Today TFastBMP::Allocate takes its pixel buffer from std::calloc, sized dataSize plus PixelSlack, and relies on calloc to zero it. It frees the buffer with std::free, both in Release and on the bad_alloc path. I want this buffer, which holds a whole image, to come from the project's large-memory routines in core/LargeMemory.h instead. Those routines appear to want the block size back when freeing. So FreeLarge gets the same size that was asked for, dataSize plus PixelSlack, in Allocate's error path. In Release it gets DataSize plus PixelSlack, so DataSize has to still match the allocated size when Release runs. std::free accepted a null pointer, but I will not count on FreeLarge doing the same. Release therefore checks PixelData for null before freeing it.

AllocateLarge probably returns null on failure rather than throwing. The existing null check already turns that into bad_alloc and then into the KrtError message. I still need to confirm that AllocateLarge returns zeroed memory, because calloc used to give that. The warp winner table moves to a LargeBlock for the same reason. Tests should check that an image can be allocated, freed and reallocated, that an empty image releases cleanly, and that new pixels start at zero.